The About popup ignores the keyboard, other clicks and the window itself. Pressing Esc does not close it. Clicking anywhere else in the window does not close it either, so it has to be clicked on directly. When the window is moved, the popup stays where it was and no longer points at the Open button.

The popup should close on Esc in the window, and typing other keys must still work. It should also close on a click anywhere else, and that click must still do its job, for example pressing the button. It should move along with the window. The tests also need to keep working now that the form is laid out instead of placed at fixed sizes.

Today a TBalloon closes only when its timer fires or when it is clicked itself, which is what ClickClosesThePopup checks. The About popup starts with its timer inactive, so it stays until someone clicks on it. Nothing watches the keyboard or clicks outside the popup, and nothing watches the owner window's position. The popup is a separate window, so moving the form leaves it stranded at its old global position.

I plan to have each balloon install an application-wide event filter in its constructor and remember its owner's top-level window. I considered making the popup a Qt::Popup window instead. That would give click-outside-to-close for free, but a popup grabs the mouse and eats the closing click. The requirement here is the opposite: the click that closes the popup must still reach its target. A QShortcut for Esc on the form is also possible, but it would tie closing to one form and not to the balloon. A filter can also see the owner window's Move events, which I need anyway.

The filter does three things, and only while the popup is visible. A Move of the owner window shifts the popup by the difference between the event's new and old positions. An Esc key press in any widget of the owner window, or in the popup itself, closes the popup and is consumed, so Esc does nothing else. A mouse press on a widget that is neither the popup nor one of its children closes it and is not consumed, so the press goes on to its target. Other keys pass through untouched, so typing into a field keeps working.

There are edge cases. A balloon with no owner has no owner window, so Move never matches and Esc closes it only when pressed in the popup itself. A second About press shows a second popup over the first. Both filters see the same events, and probably the most recently installed one handles Esc first and consumes it. That ordering still needs a look, but it does not change what a single popup does.

Other tests in this file also need work. The form is moving to layouts, so the Open button no longer has a fixed 75 by 41 size. OpensAtTheOpenButtonAndStays should compute the half height from the button's actual height, rounded half to even with std::nearbyint, instead of hard-coding 20. MiddleAndRightAnchorsRoundHalvesToEven tests rounding on a 75 by 41 anchor, so it should build its own QPushButton with that geometry on a plain QWidget owner and no longer depend on the form.

The new tests should pin down several things. Typing 'a' into an info field leaves the popup open, and the field reads "a". Esc in that field closes the popup. After reopening it, a mouse click on the Open button closes the popup and also runs Open, so the dialogs log shows exactly "open" (the open answer is empty, so it cancels). A second test moves the shown window by (30, -20) after About and expects the popup's position to move by exactly that offset. Both rely on Settle to let the queued events run.